Parsing an archive is slower than it needs to be when the relocation table is already in data order, which is how files are normally written. That is the common case, so it is the one that matters most. It currently uses a separate fill strategy that costs more than the general one. Parsing should use a single fill path for the pointer array that is at least as fast for ordered tables and unchanged for unordered ones. Parse results must stay identical in both cases.

Right now `Archive::parse` makes two passes over the relocation table. The first pass calls `locate` on each entry, counts pointers per struct, and tracks `in_data_order` by checking that `place.index` never decreases. After that, each struct gets its `pointers_at` offset and its count is reset. The second pass then branches on the flag. If the table is in data order, it reserves the array and appends each `StructPointer` with `push_back`. If not, it resizes the array and writes each pointer to its slot at `s.pointers_at + s.pointer_count`. Either way it zeroes the four field bytes in the owned copy.

The `push_back` path is meant to be the fast one, but I expect it to cost more than resizing and writing by index. Each append checks capacity and updates the size, and that outweighs the one-time cost of value-initialising the array. The indexed path gives the same layout when the table is ordered: each struct's slots are contiguous and in table order, so writing at `pointers_at + pointer_count` fills the array front to back anyway.

So I drop the order tracking entirely. I resize `archive.pointers` to `relocation_count` once, take a raw `data()` pointer, and always write by index with a post-increment of `pointer_count`. The comment should say why the array is sized first, so nobody brings the `push_back` path back. Nothing else depends on the flag, since it was local. Tests should parse one archive with an ordered table and one with a shuffled table. They should check that `pointers`, each struct's `pointers_at` and `pointer_count`, and the zeroed field bytes match expectations, including the cases with zero relocations and with structs that have no pointers.